When a trade is collected again with refresh, a line written before keeps column values that the page no longer gives, so stale data stays on the line. Recollecting should leave such a line as a fresh line would be, with whatever the page lacks back at the table's own default value, not the old one.

Today, in CheckRuleColumns, TCollect resolves the table and reads m_tableColumns from DM->ADOConnection1.columns(table). It learns nothing about column defaults. When a stored line is edited on recollection, only the columns the page sets get written. Anything the rule collected earlier but the page now lacks keeps its old value. To reset those columns "as on a fresh line" I need to know what a fresh row holds. That means the table's column defaults, not a blank or null that the database would never have put there.

So right after reading the columns I clear m_tableDefaults and fill it from columnDefaults(table). I lower-case the keys, because columns are matched case-insensitively everywhere else here. Clearing first matters when the same object checks another rule's table. The reset itself comes next, in ResetCollectedColumns. It works from the list CollectedColumns builds out of the rule's fields and the operations' Outputs. m_collected replaces m_oneTimesTaken. A test should check that a column whose value is missing from the page goes back to its declared default, even when the column name differs in case.